UILabel cannot shrink its text to fit. A single line that is too wide for the label is only ever truncated, while on iOS `adjustsFontSizeToFitWidth` with `minimumScaleFactor` draws it smaller first. Ported code relies on these two properties, and on `actualScaleFactor` to learn the scale the text is drawn at. The label's intrinsic and fitting sizes should stay those of the full-size text. There is also a related bug: changing a label's text colour after it has drawn can leave the old colour on screen, because the colour is held in text that was laid out earlier.

Today `drawText` takes its layout from `layoutFor(width, numberOfLines_)`. That function keeps laid-out text for the last few widths in `cache_[3]`. The text comes from `styledContent()`, which either returns `attributed_` as it is or builds attributes from `font_`, `textColor_` and the alignment. Only `textChanged` clears `cache_`. `setTextColor` just stores the colour and calls `setNeedsDisplay`, but the cached `LabelText` was built with the old `textColor_` and the old foreground colour. A redraw can therefore reuse the stale colour. I will gather the cache clearing into one `dropLayouts` helper and call it from the colour setter, with an early return when the colour is unchanged. `setFont` and the other style setters probably need the same treatment; I still need to check what they do now.

To shrink, I will not apply a scaling transform to the context in `drawText`. Text does not scale linearly, because of hinting and the pixel grid. Truncation would also be decided on the full-size layout, not on what is actually drawn. I will not overwrite `font_` either, because that would change the intrinsic size, and the header promises that the sizes stay those of the full-size text. Instead, `styledContent` takes a scale. For plain text it builds the font with `withSize(pointSize * scale)`. For attributed text it copies the string and rescales every run that carries a font. Runs without a font are left as they are.

`scaleToFit(width)` returns 1 in any of these cases: adjusting is off, `numberOfLines_` is not 1, the width is not positive, the font size is not positive, or the natural one-line width from `layoutFor(0, 1)` already fits. Otherwise it starts from `width / natural`, clamped below by a floor. The floor is the larger of `minimumScaleFactor_` and a factor that keeps the font at least one point. Because measured width does not follow the scale exactly, I re-lay the text out at the candidate scale up to six times. Each time it is still too wide, I narrow the scale by the measured overshoot and take off a further 0.001, always staying at or above the floor. Whatever still does not fit at the floor is cut by the line-break mode, because the final layout uses `lineBreakMode_` in the real width.

The shrunk layout gets its own slot: `shrunk_` with `shrunkWidth_` and `shrunkScale_`. Because of that, `layoutFor`'s cache, which the sizing paths use, stays full-size. `drawingLayout(width)` returns the ordinary layout when the scale is 1. Otherwise it rebuilds `shrunk_` only when the width differs from last time. `dropLayouts` resets `shrunk_` as well and sets `shrunkWidth_` back to -1. `actualScaleFactor` reads the cached scale when it matches the current bounds width, and computes it otherwise.

The setters are `setAdjustsFontSizeToFitWidth` and `setMinimumScaleFactor`. The factor setter clamps to 0…1 and maps a non-finite value to 0. Both return early when nothing changes. Both drop the layouts and mark the label for redisplay. They do not invalidate the intrinsic size, since that size does not change.

Tests should check the following:
- A long single line with adjusting on in a narrow label gives an `actualScaleFactor` below 1, and the drawn layout is no wider than the label.
- The scale never goes below `minimumScaleFactor`.
- With two lines, or with adjusting off, the scale is 1.
- `intrinsicContentSize` is the same with adjusting on and off.
- Attributed runs with differing fonts are each scaled.
- Setting the factor to 2 reads back as 1, and NaN reads back as 0.
- Changing the text colour after a draw produces the new colour on the next draw.